A GIF smaller than its grid cell is decoded only at its stored size. Its rounded corners are then cut at the wrong scale, and the painter has to scale it up. Small GIFs should arrive at the cell's exact size, corners matching the cell's rounded frame, like large ones.

Right now decodeGifFrames computes target as the stored size scaled to fit size with aspect kept, then boundedTo(stored), so it never enlarges. That works for a GIF larger than its cell, which gets scaled down and cut at the cell's size. A 64-pixel GIF in a bigger cell, though, gets frames cut at 64 pixels. Those corners don't sit on the cell's rounded frame, and painting has to scale the frame instead of copying it. My fix is to skip the boundedTo(stored) step when cornerRadius is positive, so rounded frames are made at the shown size. Frames without a radius keep the upper bound and are still scaled by the painter. The clamp to at least 1x1 stays, and so does the fallback to size when the stored size is invalid.

The header comment has to say this too: frames are never larger than stored unless they are cut to corners. The existing test should become data-driven with a larger and a smaller GIF. For each, it should check frame size equals the cell side, the corners are transparent, the middle is opaque, and six frames arrive. One thing to watch: frameBytes grows for upscaled frames, so fewer may fit the budget.